We can find the user's XDG configuration folder, but there is no way to find the XDG data folder. Features that store user data need it. It should follow the same rules: use an absolute $XDG_DATA_HOME, otherwise fall back to ~/.local/share, and return empty when there is no home folder.

Today GetConfigHomeFolder reads XDG_CONFIG_HOME and uses it only when it is non-null and starts with '/', because the XDG rules ignore relative values. It strips a trailing slash with WithoutTrailingSlash. Otherwise it takes GetHomeFolder, returns "" if that is empty, and appends "/.config". When home is "/", it uses an empty prefix so the result is not "//.config". The data folder needs exactly the same logic with a different variable and suffix. Copying the function would duplicate the root-home and relative-path handling, so I'm moving it into an anonymous-namespace helper that takes the variable name and the below-home suffix. The config function stays a one-line caller, and the data one joins it.

The header also needs the new declaration and a matching comment. Tests should cover an absolute XDG_DATA_HOME with a trailing slash, a relative value being ignored, an unset or empty variable falling back to home + "/.local/share", home "/" giving "/.local/share", and no home giving "". They should also check that the config behaviour is unchanged.